When a DisplayID image holds bytes of its own right after the base section, or after the extension sections that follow it, the tree shows them as "Bytes After Section". Saving should keep them, but the block table's covered size may stop where the last block ends. If it does, a writer drops those bytes. The covered size should reach over such trailing data, but only as far as the bytes analysed reach. Trailing zeros should not count. Otherwise a save quietly loses data the user can see in the tree.

EdidBlockTable::analyse records the block boundaries in offsets, and offsets[blockCount] marks where the last block ends. Writers probably save up to coveredSize(). I need to check whether coveredSize() today simply equals that end or whether it already looks at trailing bytes. If it stops at the end, the "Bytes After Section" data the tree shows falls outside what gets saved. I want coveredSize() to extend past the last block's end over the nonzero bytes that follow it. The block end itself should stay the same. The bytes belong with the last block rather than forming a new one, which is why I don't invent a pseudo-block.

The bound is the analysed length. For a 20-byte base section followed by 11 22 33, an analysed length of 256 should cover 23 bytes, and a length of 20 should cover only 20. The same section followed only by zeros should also stay at 20, so zero padding never becomes kept data. The extension-section case matters too. A base section followed by an extension section that sits in its own 128 bytes ends at 133, and trailing aa bb should push coverage to 135. The test pins down both the block end and the covered size in each of these cases.

Related behaviour probably needs to change elsewhere. Adding a section over those bytes, or removing a block whose 128 bytes hold them, should be refused with a status message. Saving in each format should keep them. A block map should also follow the blocks as they end up after an add or remove. Tests for those live alongside and share fixtures for images with kept bytes.